The desktop layer only gives the time, the program folder and message boxes. The windows cannot yet play alarm sounds, beep, show popup menus, sit in the notification area, pick a file, open a web page or manage log-on startup. Those are needed for the alarm features, in a form tests can drive.

Today QtPlatform implements only now, programFolder and showMessage, so this header declares nothing else. The Platform interface is gaining playWave, stopSound, beep, popupMenu, addTrayIcon/removeTrayIcon, chooseOpenFile, openUrl and registerStartup/unregisterStartup. QtPlatform has to override every one of them, or it stays abstract. Sound goes through a SoundPlayer member and startup through the autostart helpers, so this class stays a thin adapter. The tray icon is kept as a unique_ptr to QSystemTrayIcon that is forward-declared, not included. That means the constructor and destructor must be declared here and defaulted in the source file, where the type is complete.

There are some edge cases. Adding the icon a second time, or on a desktop without a tray, does nothing. Removing the icon from its own menu must not delete it while its signal is still running, so I hide it and hand it to deleteLater. In popupMenu a "-" entry becomes a separator, and a dismissed menu comes back as -1 through indexOf. The fake platform is growing the same methods, and its tests should pin down menu choices, tray presses and refused wave files.